In the stock-by-store report, each store's block of size columns does not line up with the column naming that the rest of the report expects, which is the size first and then the store. A store's stock for a given size can therefore be missing from its cell. Worse, when a store id and a size id are swapped relative to another pair, the stock lands in another store's cell. I want every store to get a full block of size columns, with each size row's quantity in the cell for its own store and size, so the matrix shows each store's real stock.

Today StoreMatrixFields names each matrix column by passing the store id and then the size id to the shared SizeColumnName helper. FillStoreMatrix looks cells up through the same call. The two sides agree with each other, so the fill logic is consistent. The problem is the resulting name. The report, and the stock-by-store check that looks up "S_" + size + "_" + store, expect the size first and the store after. SizeColumnName probably reads its arguments the other way round, as a size code and a suffix, so the store lands where the size belongs. Because both ids are plain integers, the swap is not always visible. Store 3 size 10 and store 10 size 3 trade places, and the matrix shows a plausible but wrong figure instead of failing.

I won't change SizeColumnName itself. Other size-column grids probably depend on its current form, and this matrix is the only place that names by store and size together. A small local helper in an anonymous namespace, with the name spelled out as S_<size>_<store> and typed int arguments, makes the order explicit. Both StoreMatrixFields and FillStoreMatrix will call it so they can't drift apart. With that, this file no longer needs the SizeColumn include, though I still need to check that nothing else here relies on it.

Rows whose store or size has no column still get a null FindField result and are skipped. Rows without a matching main row are still skipped by the failed Locate. A rules test should build three stores and two sizes and check that a store with no stock still has its columns, for example S_10_3. It should check that a lower-case code still finds its row, and that unknown stores, unknown sizes and orphan codes set nothing. An end-to-end test should compare each store's size-S cell against the on-hand stock for that store.